A request that books on a desk (an order, a return, a gift, a desk operation) is only recorded as "in doubt" after it has been written and no whole reply came back. If the app is killed or loses power while such a request is still waiting, nothing is recorded, and after a restart those lines can be sent and booked a second time. Line numbers can also be reused after a restart.

Every read of a desk should settle doubts the same way, follow a transferred bill, and save the desk before the doubt record. That way a settled line never reappears as unsent.

Today `noteUnsureBooking` is called once a booking request has gone out and its reply did not fully arrive. That leaves a window: between writing the request and seeing the reply, nothing is on disk. A kill in that window loses the doubt, and the restarted app treats the carried lines as plain unsent lines. The fix is to reverse the order. I note the request durably before it is written, and I withdraw the note when the whole reply comes back or the request never reached the server. A note that survives its request then means exactly "no whole reply". Withdrawing must put the desk back as it was before the note, including lines that already waited for the waiter. So the store keeps, in memory only, each desk's prior state beside the note. After a restart that memory is gone and the note simply stands, which is the conservative outcome.

Only the note itself must be durable. Other writes of "DOUBTS.XML" can be quick: a lost later change leaves an older note, and the next read of the desk weighs it again and finds it settled. For the same reason, `writeDeskFileText` gets a way to skip durability when a durable note already covers the change. For an order or a return, the caller saves the desk without the accepted lines first and only then withdraws. The reverse order could drop the note while the desk file still showed accepted lines as unsent.

The ordering problem also shows up when settling. `mayBookOn` today calls `XDeskDetail`, then `settleUnsureBooking`, and only afterwards `saveSelectDish1`. `mayBook` saves after `updateMenu` as well. A crash between the two writes leaves no doubt but a desk file still holding the settled lines as unsent, and those lines would go out again. `settleUnsureBooking` should therefore accept a save callback and run it before it writes the doubt file whenever the doubt changed.

Reading, settling, following a transfer and telling the waiter are currently spread across the dish list controller, in `tellSettled` and `followBill`. `followBill` also settles the target desk's doubt off the refresh of the target desk that it made to find the bill. I want one `readDesk` on `NSServer` that every read of a desk goes through. It covers three cases: the refresh, the detail of a desk holding its unsent lines, and the detail of a desk being opened, whose saved unsent lines then join. It settles the doubt, follows the bill, saves the desk's file before the doubt's, and tells the waiter once, either as an alert or quietly on the message panel. Following moves into `followUnsureBill`. The desk takes the target's server lines and its own saved unsent lines, plus the unsent and waiting lines that left the old desk, and the old desk keeps nothing. Both files are written before the doubt ends, and the target's own doubt is left for a read of that desk. A reference overload of `loadSelectDish` helps build that target. `kMoved` now means the doubt lasts until the bill is found there.

Two more facts must be kept. First, the bill each carried line went on, stored per line as "bill", so a line still knows its bill after a transfer. Second, the highest line number any noted request carried, stored as "lastuid". The file then must not be removed when nothing is in doubt but a number was used, so that no number that went out is handed out again. `unsureLineOf` gives callers the noted line behind an unsent line.

Tests should pin down several things. A note taken before writing survives a forget and a reload. A withdrawal restores earlier waiting lines exactly. After a doubt is settled and the store is forgotten, nothing is in doubt but `lastUnsureLineNumber` still returns the last number. A transfer is followed only where the bill left the desk, and it takes only the lines that left.